A batch run started from the command line with a script and /CREATEPNG has no end-to-end coverage for several setting directives. Nothing checks that COUNTER values reach a LOG file written beside the script, that a LOG line without text deletes its file, that SEED makes DICE rolls the same on every run, or that PNGCOMP's level and filter actually reach the PNG that SAVE writes. Any of these could silently regress. I want tests that run the real program on small decks and inspect the files it produces, so these user-visible behaviours stay fixed.

The BatchRunTest fixture already runs the program on a script it writes into a temporary folder and inspects the outputs. The existing tests cover PNG and PDF outputs and failures, but none covers the setting directives that draw nothing themselves and only change later output. Those directives are COUNTER, LOG, SEED with DICE, and PNGCOMP. The engine header describes them: LOG appends a line to a file, or deletes the file when no text is given, and PNGCOMP sets the level and filter of the PNG files SAVE writes. Only a real run can check these, so I am adding three tests to this file that use the existing helpers WriteDeck, SmallDeck, Run, ReadBytes and Path.

The first test puts a stale old.txt beside the script. The script sets COUNTER=1,A,0,1,3 and logs {A} for cards 1 to 5 into c.txt. It also has LOG=1,old.txt with no text. I expect c.txt to hold exactly "0\n1\n2\n0\n1\n", so the counter wraps back to 0 after 2. The test checks the bytes, not just that the file exists, because that pins the value sequence, the one-line-per-card format and the trailing newline. It also requires old.txt to be gone. Both files are addressed relative to the script's folder, which tests that relative LOG names resolve there and not against some other folder.

The second test runs the same 20-card deck twice with SEED=3 and DICE=1-20,A,1-6,3 and logs each roll to d.txt. It removes d.txt before each run, because LOG appends and would otherwise mix the two runs. The two logs must match byte for byte. A broken generator that always returns one value would also produce identical logs. So the test also checks that there are 20 values, that each lies from 3 to 18 (three six-sided dice), and that more than three distinct values appear. That needs QSet, which means one more include. I use a fixed seed other than 0 on purpose, since the header says a SEEDRANGE of 0 seeds from the clock; SEED probably behaves the same way.

The third test saves a one-card deck with PNGCOMP=1,9,PAETH. Decoding the image cannot reveal which filter was used. Instead the test reads the file and collects the filter byte of each row, and every row must report 4, the PNG code for Paeth. The row stride is one filter byte plus width times bytes per pixel. I take 4 bytes per pixel when QImage reports alpha and 3 otherwise, which assumes 8-bit channels. The comment records that a 1 by 1.5 cm card at 100 DPI is 39 by 59 pixels. The test requires one filter entry per image row, so a parser that stops early fails.

The row-filter parsing needs a PngRowFilters helper that inflates the IDAT data and returns one entry per row. I need to check whether the file already has one and add it if not. I also need to make sure the fixture's SmallDeck produces the card size the comment assumes.